Clicking Play writes the realm list and may clear the WDB cache, and today both follow links wherever they lead. If realmlist.wtf in the game folder is a link, the file it points to is overwritten, even one outside the game folder. If WDB is a link, cache files in the linked folder are deleted. A realm list that is a named pipe freezes the window for ever, and a folder there gives a confusing error. Play should change nothing outside the game folder, and it should refuse anything but a plain realm list with "File access denied."

Today `writeTextFile` calls `refuseReadOnlyFile`, which uses `stat`. That call follows links, and it refuses only a regular file whose owner-write bit is clear. Then `::open` runs with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows a link, so the target is truncated and written in place wherever it lives. A FIFO passes the check because it is not a regular file, and the open then blocks until a reader appears, which freezes the UI. A directory also gets past the check and fails in `open` with whatever errno that gives, not the access-denied message. `clearCacheFolder` only checks `isDir()`, which follows links, so a WDB link sends the deletions into its target.

For the realm list I switch the check to `lstat` and rename it `refuseUnwritableRealmList`. If the entry does not exist, there is nothing to refuse. If it is a link, it is fine, because it gets replaced and never written through. Anything that is not a regular file, or that is read-only, raises `InOutError(kAccessDenied)`. The refusal happens before anything is created, so nothing is left behind.

The write itself goes to a file beside the realm list, named with `.quorrel-` plus the pid. It is opened with `O_NOFOLLOW` and mode 0644, then renamed over the realm list. The rename replaces a link itself and leaves its target alone. Opening the target with `O_NOFOLLOW` directly would be simpler, but it would refuse a linked realm list rather than replace it, and the player still needs a working realm list. The game-folder helper's `replaceFile` also writes through a temporary file, and I could probably route through it. Its relative-path contract needs a look first, so I keep a small local writer. Cleanup then belongs in one place: `writeAll` stops closing the descriptor and just throws. `writeTextFile` closes the file and unlinks the temporary file on a write failure, or on a failure of close or rename, keeping errno before the unlink can change it.

For the cache, `clearCacheFolder` takes the game folder too. When WDB is a link, it proceeds only if `leadsInside(gameFolder, folder)` holds. That function compares real paths with a trailing slash, so a WDB link to the game folder root itself does not count as inside, and neither does a link whose root cannot be resolved. A plain WDB folder behaves as before, and the existing rules still apply: links inside go as links, and read-only files and sub-folders stay. `playClick` passes `wow_path` along. The source file now needs `game_folder.h`.

There are edge cases. A leftover temporary file with the same pid is truncated and reused. If that leftover is a link, `O_NOFOLLOW` makes the open fail, and an error is reported rather than the link being written through. A read-only target behind a link no longer blocks the write, since the link is replaced and the target is never opened. Read-only still matters for a plain realm list, where the bit is checked through `lstat`.

The tests should cover a pipe and a folder named realmlist.wtf. Each must give exactly "File access denied.", must not open the game, and must leave the folder holding only WoW.exe and realmlist.wtf. The pipe case must also return rather than hang. Another test links realmlist.wtf and WDB to places outside the game folder. After Play, the outside file keeps its content and the outside cache keeps its file. The game's realmlist.wtf is now a plain file holding the expected line, and the game is still launched. A last test links WDB to a folder inside the game folder and checks that its cache file is cleared.